The engine stores two pieces of run-time state as bits in the settings word. One says the screen is turned. The other is the auto-CapsLock "tap before the next entry" latch. That word is meant to hold only the user's saved options, so any code that reads or copies it has to know about the mask. Keymap slots are also selected by bare numbers (0, 2, 4, 6). The run-time state should live apart from the settings. Slot choices and char-list record fields should read by meaning, with behaviour unchanged.

Right now closeActiveCharList sets the CapsLock latch by OR-ing kOptionCapsLockPending into engine.options. selectModeKeymap tests kOptionScreenRotated in the same word. The stored-options mask hides bits 16-23 when saving, but everything else that reads options still sees them. That includes test generators and the simulator's tableOptions, which pass mode bits around. The header is moving these latches to their own fields on EngineState, screenRotated and capsLockPending, and dropping the two enum bits. So this file has to stop naming them. closeActiveCharList sets capsLockPending to true instead of OR-ing a bit. selectModeKeymap checks engine.screenRotated but still takes the rotation behaviour from options, since that part really is a setting. The mask constant stays as it is, so old stored words with those bits set still get them stripped on load.

While I'm here, the slot numbers become the named constants: kSlotRotated, kSlotNicoTouch, kSlotTwoTouch and kSlotKana. This makes the mapping readable and lets the simulator share it. The raw list[0] check in latchApplies becomes actionKind(list), to match the other record accessors. I'm keeping the same values, so slot selection doesn't change.

Everything else that touched the old bits needs a look: the consumer of the latch in typeCharEntry, the dispatcher's rotation check, and the shell's rotation handling. Tests should show three things. With the screen turned and behaviour 0, slot 6 is selected. Closing a char list under auto-CapsLock sets the field without altering options. Options stays free of run-time bits after the latch fires.